In the master mixer tests, a test that runs the sound control on its own mixer system builds that system as a local in the test body. The windows that use it are fixture members and are torn down only after the test body ends, so they can still refer to a system that is already gone. The fixture should keep the test's own mixer system alive for as long as the windows that use it.

Today start takes a TMixerSystem pointer and, when one is given, builds MasterMixer on that reference with no MasterLibrary or MasterPlayback. In AFailedSoundControlTurnsToTheDesktopsVolumeControl the system is a local called broken. Locals die when the test body returns, but m_frame and m_mixer are fixture members that are destroyed later, at teardown. So anything MasterMixer or the frame does while being destroyed probably touches a dead TMixerSystem. The test may pass today only by luck, and any later test that copies the pattern has the same trap.

I want the fixture to own the system. start will take an optional TMixerLayout instead of a pointer and build the TMixerSystem itself into a new member, m_ownSystem. Members are destroyed in reverse order of declaration, so I declare it before m_frame, which ensures it outlives the frame and the mixer, and I note that next to it. Taking a layout rather than a ready system keeps tests from building their own system, so they can't get the lifetime wrong again. An empty optional still takes the full path with library and playback, as before. The failing-sound-control test then just passes its layout to start. Any other callers of start with a system pointer probably need the same change, and that still needs a look.